When a print request for the error list cannot be written, the warning shows the raw text of the std::error_code. This text is often in English or depends on the platform, so it is unclear to the clerk. The message should give the cause of the failure in the same wording used by the program's other file-error messages.

Right now ImprimeListaErros calls shell::PedeImpressaoErros. If that returns an error_code, it shows "Não foi possível gravar o pedido de impressão: " followed by ec.message() and returns. The message() text comes from the system category. It can be English, and it changes between Windows and other systems. The rest of the Portuguese message does neither. The project already has a helper in vorel/core/file_error.h, files::cause, which the new user-file code uses when it fails to create a folder. I'll include that header and use files::cause(ec) in place of ec.message(). I won't add a local wrapper or translation here.

The same pattern appears in other windows: the import window's MostraErros, the options windows that write Vorel.ini, the CNPJ handoff in VehicleForm, and the parameters screen. Those should change together so every message reads the same. The early return and the icon stay as they are. A test should force PedeImpressaoErros to fail and check that the message text ends with what files::cause gives for that code.